The program can reach a module only over a local serial device. Many setups put the module behind a serial device server in raw TCP mode. Users want COM1/COM2 and --port to accept tcp://HOST:PORT, and this should work on Windows too, where the COM environment override is ignored today.

Today ResolvePort only honours the TARVIK_COMn override on non-Windows builds. On Windows the whole block is compiled out, because there COM1 and COM2 are the system's own names and a variable naming some other COM device would be confusing. Once a device server address is a valid target, that exclusion is too broad. I read the variable on every platform. On Windows I accept it only when IsTcpAddress says it names a TCP endpoint. Elsewhere any non-empty value still wins, as it does now. That keeps Windows from remapping COM names onto other local ports while still letting it reach a network module.

The CLI has to validate tcp:// values and report why a malformed one fails. The help text needs the tcp:// form. CommHost has to build a port type that can open either a serial device or a socket. The simulator should be able to serve over TCP so that this can be exercised end to end. Tests should pin down three cases: on Windows a TCP override is used and a plain device name is ignored, and elsewhere a plain override is still used.